Starting the application is noticeably slow when the device library holds thousands of types. The constructor fills the library editor's tree at once, even though the user may never open that page. The tree should be filled only when the library editor page is first shown. When it opens, it should still show the maker library with its header and with the first type selected.

Right now the constructor calls on_pushButton_lib_qj_clicked, which goes through show_library(0). show_library sets the header label and calls update_treeWidget_lib directly. It then selects top-level item 0 when the library has types. With a big library this rebuild happens on every start. I want to split the tree filling out of show_library. I'll add a second parameter, fillTreeNow, that defaults to true, so the user-clicked library buttons still rebuild right away. When the tree isn't filled, a stale flag is set instead. A handler on the stacked widget's currentChanged fills the tree when the library editor page becomes current and the flag is set. So the startup call passes false. I prefer this to filling the tree in whatever code navigates to the page: several buttons may lead there, and a single hook on the page change covers them all.

Edge cases: the header label and current_node are still set at once, so selected_type and the effect table keep working before the tree exists. Only the filling moves, and the item selection runs after update_treeWidget_lib inside the fill. If the page is opened again with the flag already cleared, nothing is rebuilt. The test should go from the super DMX page through the add-device button to the library editor. It should then check the header text "dev_KORVAL_manufactor.xml", four top-level items, and "Flame Machine" first and selected.